When a generator runs again into its output folder, it clears out earlier output, apparently by file suffix. That means a header someone put there by hand is deleted along with stale generated ones. Cleanup should remove only files that an earlier run actually produced. Other files, including ones with the same suffix, should stay. People do keep their own files next to generated code, so this matters.

Today the C++ test seeds the folder with plain "old" files, Removed.h and Truck.h, and expects Removed.h to be gone after generation while notes.hpp survives. So preparing the folder probably deletes every file carrying the generator's suffix, and a user's own .h would go the same way. Nothing on disk separates our output from theirs. I want the folder to keep a hidden `.varn-generated` manifest that names the files each run wrote. Preparation then removes only what the previous manifest lists, and OutputFolder::prepare learns the names the coming run will write so it can record them. I prefer a manifest to a marker banner inside each file: that would mean reading every file, and it breaks for any format without a comment syntax.

The tests need a helper, writeEarlierRun, that writes the old files plus a manifest naming them, because plain files no longer count as ours. The manifest itself shows up in the folder listings. The write-failure test should pin down that the manifest already exists beside Alpha.h when a later write fails. That way the next run can still clean up after a broken one. The leftover hidden temporary from a killed run must still vanish. The Java and SQL generators go through the same folder code, so their tests change too. The SQL side now writes two files, and both belong in the manifest.